When one file fails to save during a full save, its error box appears while the folder sync batch is still open. While that box waits for the user, the other files' renames stay unsynced. Any error box for a failed save should appear only after the folder has been synced.

Right now write_all_records opens a datastore::FolderSyncBatch, runs Save_ini, then save_call, save_prov and save_tarif unless the tariff window is open, then save_ethernet, and then reports the batch.finish() errors. If one of those saves fails, for example the rename over Ethernet.dat hits a directory, its inform() box probably shows at once, inside the batch. A modal box runs an event loop, so other saves could also run under this batch. Either way, the renames already made wait unsynced until the user closes the box. Moving the sync earlier would give up the single sync after the last rename. I would rather hold the notices: call hold_notices() before the batch and release_notices() after its scope closes, so the sync happens first.

The folder-sync failures from batch.finish() are reported from inside that scope too. They also queue and show after release. That still needs a look to confirm inform respects the hold. The test breaks the Ethernet.dat rename, watches for WriteStep::FolderSynced, and records at each message box whether the sync had already happened. It expects exactly one box, seen after the sync.